When a query's window is refined by an ordering-refine string that gives fewer values than there are ordering levels, the cursor that reads the window forwards should restrict only the levels that have a value. Its SQL should carry no condition and no parameter for a level the string leaves empty. When the same query is later refined with a string giving a different number of values, in either direction, the cursor should follow that string rather than keep the shape from before. This keeps windows correct for columns that may hold nulls and avoids restrictions nobody asked for.

Today, as far as I can tell, the internal cursor that reads a refined window forwards is built with a condition and a parameter for every ordering level, whatever the refine string holds. ExtractRefineCriteria splits the string into up to three values, and a level with no value probably still gets its parameter, filled with an empty or null value. The earlier test about a refined window without a second value keeping its null rows suggests that this path has been delicate before. A condition on a level without a value is at best noise, and for a nullable column such as N it can decide which rows the window shows.

I want the cursor's SQL shaped by the number of values the string actually gives. For that I add a static RefineValueCount on the dataset. It counts the values, 1 to 3, separated by commas outside quotes, so that a comma inside a quoted value does not add a level. Making it static and string-only keeps it easy to call wherever the cursor's SQL is built. I would rather do that than keep the full condition and try to neutralise missing levels with parameter values, since an absent condition cannot misbehave on nulls. The cursor also has to be prepared again whenever the count changes, because a cursor prepared for two levels has one parameter too many for a string with one value, and the reverse also holds.

The edge cases are a single ordering column, two columns with one value, two columns with two values, and a second column that may be null. I also need to check that whatever reuses a prepared forward cursor compares the level count and does not just assume the SQL is still valid. The backward cursor and the incremental search on two levels probably go through the same builder, so they need a look too.

The test should open each case first at a two-value string, '12','121', and read, then switch to the case's string and read again. That way a stale cursor from the earlier shape would be caught. After that, the first row must be the window's first row: 150 for '15', and 153 for '15','153'. Among the query's components I find the forward TDA_InternalCursor (FAscending, FSeqNo at most 1), check that it is prepared, and compare its parameter field names in order: only OLNK_V for a single value, and OLNK_V then OLNK_ID for two.

Reading the parameter names pins the SQL's shape without depending on its exact text. It also shows that no parameter exists for a level without a value, which is the behaviour this work is about. I will also extend the file's header comment to describe this.